Every time the groups view re-reads the pairs, it opens every member file again to read its size, format, bytes and time. During a scan, new pairs keep arriving and the view refreshes often. Each refresh then re-reads hundreds of unchanged files, which makes refreshing slow and puts load on the disk while the scan is also reading it. Files that have not changed since the last reading should keep their earlier description. Only new or changed files should be opened, and the descriptions shown must still match the files on disk.

Today the TCopyGroups constructor calls DescribeMember for each name in each group. That means every file is opened and its header parsed on every construction, even when nothing about the file has changed. The groups form builds a new TCopyGroups on each Refresh, so the cost grows with the total number of members, not with how many files actually changed.

I want a cache keyed by full name that holds the description together with the file's stamp from FileStampAt: device, inode, size and time. If the stamp matches, the stored description is reused. If the stamp differs, or no stamp can be read, DescribeMember runs again. When the stamp is unavailable the file is probably missing, so I skip caching and return the fresh description; that way a deleted file reports Exists false.

To keep memory bounded I use two maps. Entries described during the current reading move into a "used" map. ForgetUnused then moves "used" into "kept", which drops any file the latest reading did not need. On a hit I move the entry rather than copy it. The constructor takes an optional cache pointer that defaults to null, so other callers keep the current behaviour. The form passes its cache and calls ForgetUnused after each reading.

A test should pin down several cases. First, a rewrite that keeps the same stamp still returns the old width; a same-byte-size picture with the dimensions swapped does this. Second, a new time forces a re-read. Third, two ForgetUnused calls with no Describe in between evict the entry. Fourth, a removed file reports that it does not exist.